When a batch is searched flat (without the groups) on several threads, the patterns are cut into fixed runs. A thread that starts late or that the machine slows can be left holding a long run at the end while the others sit idle. The threads should finish together, and every pattern should still get exactly the winner and size that one thread would give.

Today find_winners picks one shortest run for both modes: kShortestGroupedRun when grouped_search holds, kShortestFlatRun otherwise. The runs are sized against kTasksPerThread per thread and kMostTasks in all. That suits grouped runs, which must be long enough to order their patterns, but flat runs have no such need. Fixed flat runs still let one late or slowed thread hold a large piece near the end. I want flat runs taken from the front under one lock. Each run is a share of what is left, about left / (2 * threads), rounded down to a multiple of kShortestFlatRun and raised to it if smaller, but never more than what is left, so the runs shrink as the batch drains. The grouped path keeps its fixed runs. The constant comments need rewording so that the task count belongs to grouped runs and kShortestFlatRun is described as the floor of the shrinking share.

Edge cases are counts that end in a partial run, where the last run is cut to what is left, and a null sizes pointer. A test should run several pattern counts, such as 251 or 2003, on 2, 3 and 8 threads, with and without sizes. It should check winners and sizes against one thread, and check that the sizes are left untouched where there is no winner or no room for sizes.